When signing in with Discord fails, the launcher window stays hidden behind the browser. That happens when the player refuses at the provider or when the token exchange fails. The player is left on the browser page with no sign that the launcher has already reported the error. Only a successful sign-in brings the window forward today. Every finished sign-in attempt should bring the window forward, success or failure. The page must get the auth result first, and only then should the window be shown, unminimized and focused, so the player sees the outcome.

Today the sign-in success test waits until the shell window is focused and checks that it is visible. It then checks that, from the "event auth" entry onward, the loop order is exactly "event auth", "show", "unminimize", "focus". The refusal test does the opposite: it asserts the window is not visible after the failure event is sent. The failed-exchange test says nothing about the window. So the app probably brings the window forward only on the success branch of the auth result. A failure is emitted to the page and the window is left where it was, usually behind the browser the player was using.

What I want is for the forwarding to follow any completed attempt, and to come after the event so the page already shows the error when the window appears. In the app code this probably means moving the show, unminimize and focus request out of the success-only path to wherever the auth event is emitted. I still need to look at how a cancel is handled there. A player-initiated cancel from inside the launcher probably should not pull the window forward, and I do not want to change that by accident.

On the test side, I am moving the success-test assertions into a shared helper, expect_window_forward_after_auth, so that all three cases check the same thing: the window becomes focused, it is visible, and nothing else is interleaved between the auth event and the three window steps. The refusal test loses its "not visible" assertion and calls the helper instead. The stored-credentials-empty check stays. The failed-exchange test does not use the fixture, so I hide the window with hide_window right after start. Without that, a window that was already visible and focused could pass the helper's focus and visibility checks without the launcher ever bringing it forward.

The helper trims loop_order at the first "event auth". That means window activity from startup or from hide_window does not matter. The exact-equality comparison after that point pins down two things: the page is told before the window moves, and show, unminimize and focus each happen once, in that order. Using run_until on focus keeps the check tolerant of the window work landing slightly after the event on the shell loop.